If the user closes the main window while a file is being processed, the run should stop promptly. The window should go away, the form should not report "... Done ...", and no partial output file (such as large_XXX.bin next to the source) should be left in the folder. Today a close during a long run is not handled cleanly.

The processing loop probably runs inside the Start click handler, pumping messages while it works on the selected file. A WM_CLOSE that arrives mid-run gets dispatched, but the loop likely keeps going. It may finish against a destroyed window, set Label1 to "... Done ...", or leave a half-written output file. I need the run to check for a close request and stop. When it stops, it should delete the partial output, and it should not touch the form's caption as if it had succeeded. The actual stop-and-clean-up logic lives in the form code, which I still need to look at and change.

To test this, I make the run long. A 64 MiB file of 'x' in the test folder should be large enough. I then post WM_CLOSE from a thread timer about 10 ms in. The callback kills its own timer and posts to a global HWND, because a plain timer callback cannot capture state. Click("Start") returns only when the run ends. After that, the test pins down four things: the caption is not "... Done ...", the window handle is no longer valid, the folder still holds exactly three entries, and large_XXX.bin does not exist.